On X11, windows open in the wrong place and with the wrong size. The main menu is meant to be centred on the screen, but it lands offset because its frame is not known when it is placed. Test windows that are positioned or resized in twips before they have been shown end up shifted or too tall, since the frame is treated as having no size. The window manager can also resize windows, or maximise them. Window placement and heights should match the frame the user actually sees. Each window should keep exactly the size the program gives it.

Today the twips helpers read everything from QWidget::frameGeometry(). Left, top, width and height come straight from it. MoveWindowTwips calls move() on the assumption that a top-level move places the frame. SetWindowHeightTwips takes the frame's extra height from frameExtraHeight, the difference between frameGeometry().height() and height(). On X11 this breaks in two ways. A window has no frame until the window manager maps it, so anything computed before the first show treats the frame as zero. Even after showing, the widget's cached frame geometry can stay at a passing state of the framing, a 1 by 1 frame. The negative margins that appear briefly during framing make it worse.

I'll ask the platform window for its frameMargins() and only trust them when the widget is visible and no side is negative. Anything else counts as no frame yet. Windows not yet shown still need a sensible estimate. Every window here has the same decoration, and the main menu is always shown first. So I'll keep a file-scope lastFrameSeen that is updated whenever a real frame is read. Hidden windows borrow that frame. Outer geometry becomes geometry() grown by those margins. Moves then place the client area at the requested twips position plus the frame's left and top, using setGeometry rather than move(). That way I decide where the client goes instead of relying on how move() treats the frame under each window manager.

Heights take the frame's top and bottom off the requested outer height, the same margins used for the outer geometry. I'll use setFixedSize in both size setters, so the window manager cannot resize the windows the program sizes. In the same spirit, SetUpWindow drops the maximise button. Callers need a way to record a frame explicitly. NoteWindowFrame does that. WaitForFrame calls it after waiting, up to a deadline, for the window to be exposed on xcb. OpenTest calls it just before hiding the menu, so the frame is captured while the menu is still visible. MainFrm::ShowCentred shows the menu, waits for the frame, and only then runs Form_Load's centring.

There are edge cases. On platforms without a window manager, or before any frame has been seen, lastFrameSeen is null and the helpers fall back to client geometry. A visible window still being framed returns an empty frame and does not overwrite the remembered one. NoteWindowFrame reports whether a real frame was found.

A test should show the main menu and check that its outer rectangle is centred on the screen. It should also open a test window after the menu, then check that the window's frameGeometry from the platform handle matches the twips position and height that were set, and that the window cannot be resized. The screenshot bench grabs the handle's frame geometry, which gives a visual check of the same thing.